Reading RTF is slower than it should be, and large documents show it. An RTF file has a control word every few bytes, so the small per-token steps add up: reading a word's letters, its number, a \' hex byte or a run of text, looking the word up, and resolving a colour index. I want these hot paths made cheaper so that importing big documents is noticeably faster. What the reader produces must not change: the same words, numbers, hex bytes, text runs and colours for every input, including malformed or truncated ones.

The reader's small scanning members, readName, readNumber, readHexByte and readText, are only declared in the class, with their bodies probably in a separate source file. The parser calls them for nearly every token, so each call is probably an out-of-line call that the compiler cannot inline. The same holds for ColorTable::color. I plan to define these bodies in the class so they inline at the call sites. I prefer this to relying on link-time optimisation, because it works in every build configuration. The bodies stay the plain loops they need to be. skipBinary and the group skipping stay declared only, since they are not per-byte hot paths in the same way.

The edge cases must hold exactly as the comments describe. readNumber takes a '-' only when a digit follows it. It sets `has` only when digits are present, stops growing the value once it reaches 10'000'000'000 while still consuming the remaining digits, and eats the single space that ends a control word. readHexByte reads up to two hex digits and returns -1 when fewer than two follow, but it still consumes what it found. readText stops at a backslash or either brace. Everything must stop at m_end.

The other cost is the control-word lookup through an unordered_map. I intend to replace it with an open-addressed array of 1024 slots, indexed by an FNV-1a hash and probed linearly. A lookup then hashes the name once and usually compares a single slot. Where a name is entered twice, the first entry stands, and names longer than kMaxLength are still rejected first. Tests should pin down the number and hex edge cases above, running out of input mid-token, that every known word is still found with its handler, kind and arg, that an unknown name returns null, and colour indices that are negative or past the end.